Applying an unattended run's silent configuration file of N tool names to a tool list of N entries looks up every name by scanning the list, so the time grows with N squared. Large files should apply in time that grows only linearly with N.

The benchmark comment says the names are read in one walk of the document, but each name is then looked up in the list. The time therefore grows with N times the list's length, and since the list has N entries, that is N squared. ApplyManyNames runs at 250, 1000 and 4000 names, and Complexity() is left to pick its own curve. A quadratic fit would pass there without notice, and sizes this small hide the curve anyway. The selection code probably needs to find each name in the list at once, likely through an index keyed by tool name and built once per run. That code still needs a look.

In the benchmark, I raise the sizes to 4000, 16000 and 64000 and ask for benchmark::oN explicitly, so the fit is checked against a linear curve rather than chosen freely. The comment should state the new expectation: 64,000 names take about four times as long as 16,000 and still finish well under a second. A quadratic regression would instead show roughly sixteenfold between those two sizes, which is easy to see in the table and the fit.